Controls have no place to keep a help context number, so porting code that sets it cannot be carried over. The cursor set on a memo also does not reach the text area, because Qt keeps its own text cursor there and changes it again when the read-only state changes. Controls need the help number, and the cursor they ask for must actually show over the text.

Today TControl::SetCursor stores cursor_ and then writes the Qt cursor onto widget_ inline, so there is nothing a subclass can override. A memo's real text surface is the QPlainTextEdit viewport, and Qt sets its own cursor there, so crDefault or any chosen cursor on the outer widget never shows over the text. Calling setReadOnly also makes Qt reset the viewport cursor. I am moving the body of SetCursor into a protected virtual ApplyCursor that reads cursor_, so the memo can override it, call the base version and then set the viewport too. It maps crDefault to the I-beam when the text can be edited or selected by mouse, and to the arrow when it cannot. SetReadOnly has to call it again after Qt has changed the cursor.

In the same header I am adding HelpContext and SetHelpContext, with helpContext_ starting at 0 to mean no help text. A test should check a custom cursor over a memo's text, and that crDefault shows the arrow when the text cannot be selected.